A user clicks or types into one cell while an editor is still open on another, so the open editor ends first and the owner hears its end report. If the owner answers that report by changing the grid, for example by deleting the row of the cell about to be edited, the new edit goes ahead on what was checked before the change. It can reach a cell that no longer exists. The edit should open on whatever cell holds that position once the end has been handled. It should open nothing if that cell may not be edited.

Today `DestroyCell` clears `m_pEditingCell` when it deletes the cell that pointer names, and nothing more. `SetCellType` deletes the old cell with no clearing at all. `OnEditCell` ends any editor open on another cell before it opens its own, and that end runs the owner's handler. I think the cell lookup and the editable and visible checks probably happen before that end. A handler that deletes row 2 would then leave the new edit holding a deleted cell, or set up for a row that has since shifted. Any pointer the grid keeps to the cell whose end report is running also goes stale if the handler removes that cell.

I want the checks an edit depends on to run only after the previous editor has ended: a valid, editable cell, scrolled into view, with its rectangle. So I gather them into one step, `PrepareCellEdit`, which `OnEditCell` calls once the end is done. The alternative is to forbid structural changes inside the end report. That would break owners that legitimately react to an end, and the existing cases already expect sort, delete and insert to work around an edit. For the pointers, I add one `ForgetCell` that drops both the editing pointer and a new pointer to the cell being ended. `DestroyCell` and `SetCellType` both call it, so neither can leave one behind.

The test sets up an owner that deletes row 2 on the first end report only. It checks first that (2,2) is inside the visible range, so no scroll ends the editor early. The edit must then open on the cell that moved up, showing "b" while the cell keeps "3,2". Escape must leave that cell unchanged, and the owner must hear two end reports instead of one. The other cases keep expecting one.